When a page is printed rather than read on screen, the deferred per-block passes never run on most of the content. Only the first few blocks are processed right away. The rest wait for an intersection with a viewport that a printed page never has, so the printed output comes out incomplete. We need a way to force every pass to run on every block of the page at once, and to stop waiting on the view from then on. Separately, page code needs access to the chunk stylesheet.

Right now `scheduleBody` walks the body's children. When a child is a chunk, it walks into the chunk's blocks. Each block goes to `scheduleOne` with a "now" flag that is true only while a running counter is below `kFirstBlocks`. Past that point, blocks are probably handed to the pass's observer to wait until they come near the view. That is fine for reading, but a page that is printed has no view, so those blocks never get processed. The counter's limit is the cause: nothing lets a caller say "everything, immediately".

I'll add an `allNow` argument to `scheduleBody` and OR it into the flag at both call sites, for direct children and for blocks inside chunks. When it is false, behaviour stays exactly as it is today. I'd rather not add a separate walk, because that would duplicate the chunk handling, the `pageWants` check and the `onBody` hooks. On top of that I'll add a `runAll` entry next to the existing ones. For each pass it disconnects and clears `pass.observer`, so nothing fires twice or later, and then schedules `document.body` with everything immediate. Each pass runs inside its own try/catch, so one failing pass doesn't stop the others, matching the guarded style nearby. It also has to cope with `document.body` being absent. I'll also need to check that `scheduleOne` handles a null observer gracefully if `schedule` is called after `runAll`.

The layout script separately creates `chunkSheet` but exposes only `chunks` and `hidden`. I'll add `chunkSheet` to `window.quillweaveLayout` so print-related code elsewhere can reach it; how it's used still needs a look there. A test should check that after `runAll` every block, including those past `kFirstBlocks` and those inside chunks, has had each pass applied, and that observers no longer trigger.